Getting a client-area DC from a window today gives back a raw pointer that callers must hand back by hand. Any early return between the two leaks the context, and a failed acquisition is never noticed. Client DCs should release themselves when they go out of scope, and drawing should stop when no context is available.

Today `Wnd::GetDC` allocates a `DC` around `::GetDC(handle)` and never returns null. So the `if (!dc) return` in `cImageView::Draw` cannot catch a failed acquisition; it would carry on drawing into a null HDC. `Draw` also depends on reaching its last line to call `ReleaseDC`. That routine releases the HDC first and only then deletes the wrapper, so any selection restore in the `DC` destructor probably runs on an already released context. I am replacing the pair with an owning `ClientDC` returned in a `unique_ptr`. It restores selections, then releases, in its destructor. A null window gives an empty handle rather than the screen DC.

In `Draw` I keep the borrowed-or-owned pattern. A local `unique_ptr` owns only what it acquired, and the guard becomes a check on `GetHandle()`. I would rather have a scoped owner than an explicit release at every exit, because scope covers any return added later. Other callers of `GetDC`/`ReleaseDC` across the project still need a look. A test should cover a successful `Draw(nullptr)` that paints and releases, the early return on a null handle, and restore-before-release ordering.